When a multiplexer bank finds a welded contact at idle, the weld search sets its limits from that idle reading. The run record does not capture this, so the results view shows those verdicts as if their limits were fixed ones. Readings judged this way should be marked as judged against that step reading.

Today scan_multiplexer takes the idle reading r0. If idle is false and r0 is at most MAX_RMUX[1], it hands off to weld_search, which judges against limits derived from r0. The run record files every verdict with no link to the reading the limits came from. The record now keeps a per-step baseline: JudgedReading gets a field that holds 1 + the index of that reading. I call run_record_limits_from_last_reading just before weld_search, while r0 is still the last reading kept. I do it here and not inside weld_search, because it has to follow the idle measurement directly.

A step can scan several banks. A previous bank's baseline must not leak into a later bank that uses its own limits, so I call run_record_limits_own on entry, before the isMUX check. run_worker gets the same pair of calls. There the marking is skipped for the handheld DMM, probably because a handheld reading is not kept in the same way. The recorder already declines a reading from another step, and also declines when readings have been dropped. Tests should check that weld-search verdicts carry baseline equal to the idle reading's index plus one. They should also check that a bank scanned later in the same step goes back to 0, and that channel_scan verdicts stay at 0.